Saving a dataset to a table file is slower than it should be on large tables. Every cell goes through the generic per-cell view readers, which repeat the same lookup work for each value even though a column's storage does not change during a save. Saving should read each column's values straight from its storage when that storage already holds them as the field's declared type reads them, and keep using the general readers otherwise. The file written must be exactly the same as today: the same nulls, quoting, number formats, booleans and record order under an active index.

Today SaveTableFile builds a list of field types, one per defined field, and only when there are records. It then loops over every record and every column. For each cell it calls dataset.ViewIsNull(r, i), and then ViewText, ViewInteger, ViewBoolean or ViewFloat depending on the declared type. Each of those calls probably checks the dataset state and the column bounds, maps the view row through the current index and finds the column's storage again. That cost is paid rows times columns over, although nothing about a column changes while the file is written.

The fix is to resolve each column once, before the record loop, through dataset.ViewColumn(i). That gives a handle that knows its storage kind and can answer IsNull, Text, Integer, Boolean and Float for a view row directly. I fetch the handles next to the types, in the same recordCount > 0 block. I compare each handle's kind with the field's declared type: ftString needs Text; ftSmallint, ftInteger and ftAutoInc need Integer; ftBoolean needs Boolean; ftFloat needs Float. A column is read directly only when the two agree. Every other type, and any mismatch such as a float field whose storage holds something else, keeps going through the view readers, so conversions stay exactly where they are now. I keep the flags in a vector<char> instead of vector<bool> so that each lookup in the inner loop is a plain byte read.

I considered switching on the storage kind instead of the declared type, which would drop the second path entirely. I rejected it because formatting is decided by the declared type. A column stored in one kind but declared as another must still be written as today, and only the view readers know how to convert it. The null test follows the same flag. For a fast column the handle answers IsNull, and otherwise ViewIsNull does, so both the null decision and the value come from the same source.

Edge cases. Row order under an index has to come through the handle, because the save writes records in view order. A text value edited to a longer one may have moved in its storage, and the handle must still find it. The float path still rejects non-finite values and returns false. The reserve based on the count of written values and the loop bound stay as they are; I only hoist types.size() into columnCount.

Tests should check that for every column and row the handle agrees with the view readers on null, text, float, boolean and integer. This should hold both in natural order and under a descending index, and after an edit that lengthens a text. ViewColumn should throw EListError for an index past the last field or negative, and EDatabaseError once the dataset is closed. A save of a mixed table should probably also be compared byte for byte against the output from before this change.